When the desktop opens a configuration file with the configurator, the file passed on the command line is ignored. The app always opens whatever the registry's "ConfigFile" names. The wanted behaviour is that a file given at start is opened in place of the usual startup file, but only for that run. The registry entry must stay untouched, so the next plain start still opens the normal plant file. A missing given file should leave the app empty, just as a missing startup file does, and show no error. If a copy is already running, the second launch hands over as it does now, and the running copy keeps its current document.

Today OpenStartupFile reads the path from GetConfigFilePath and calls doc_->OnOpenDocument only when that path is non-empty and kvz::PathExists confirms it. Nothing lets the caller supply a different file. I'm adding a SetStartupFile setter on CDidApp that must be called before InitInstance. It stores the path in a startupFile_ member. When that member is set, OpenStartupFile opens it if it exists and returns early, without touching the registry path. I considered writing the given path into "ConfigFile" so the existing code would just pick it up. That would turn a one-off open into a permanent change of the user's default, which is exactly what must not happen. So the override stays in memory only. The existence check mirrors the registry branch, so a missing file silently yields an empty document with no message. Whoever parses argv must call the setter; that wiring probably lives in main and still needs a look.

The test should be data-driven over an existing and a missing file. For each case it checks that no messages were raised and that the document path is either the given file or empty. It also checks that the registry still reads plant, and that an Exit followed by a fresh Start opens plant again. In the second-instance test I also assert that the running copy's document is still plant. The handover path must not open the forwarded file in the first copy.